The tip images in PinJieForm::btnResetFunc are put into the pixmap's own format inline, with a hand-written choice between ARGB32 premultiplied and RGB32. Other places that hand pictures to QPixmap::fromImage on the GUI thread would need the same logic. That logic should live beside the project's other conversion helpers. It must be verified that QPixmap::fromImage then has nothing left to convert, does not touch the pool, and still gives the same picture as converting directly.

Today the worker lambda in btnResetFunc reads each of the three tip files and calls convertedImage itself. It picks Format_ARGB32_Premultiplied when the tip has an alpha channel and Format_RGB32 otherwise, so that the GUI thread's QPixmap::fromImage is cheap. That rule is really a property of how QPixmap stores pictures on a 24- or 32-bit screen, not of the tips, so I'm moving it into the image-conversion module. It will be a one-line helper next to smoothScaledToWidth and writableImage, and the call site becomes a single call. Reusing convertedImage rather than QImage::convertToFormat keeps whatever that helper already guarantees about avoiding Qt's thread pool. The header comment should state the screen-depth assumption plainly, because on other depths QPixmap may still convert.

The test should pin down two things for a range of source formats: ARGB32, BGR888, Grayscale8, RGB888 and Indexed8. First, preparing the picture and then calling QPixmap::fromImage triggers no pool waits, counted with poolwaits::count and reported via firstWaitSince. Second, the resulting pixmap's image equals what QPixmap::fromImage produces from the untouched picture, so the prior conversion changes no pixels. The expected value is computed before the counter snapshot so that Qt's own conversion doesn't pollute the count. The indexed and grey cases matter because their alpha detection and colour expansion are where a mismatch would most likely show.